When a fault such as a null-pointer read happens inside an event handler, the exception log already shows it and records it with its source file, line and routine. A fault anywhere else, outside every event handler, ends the program, and nothing reliably reaches the user or the exception log file first. That is the case where a record matters most. The wanted behaviour is that such a fatal fault is shown and written to the log with its location and message before the program ends, and that the program still dies from the original signal.

Fault handlers are already installed, and they run on an alternate signal stack so that a stack overflow can still be handled. Inside an event handler, a fault is turned into a shown and recorded entry, and the existing test checks this. It raises a division by zero and a null read inside Faulty::event and expects the file name, the line, "Faulty::event(QEvent*): " and the message. A fault outside any handler has to be dealt with in the signal handler itself. That handler must resolve the source location, demangle the routine name, show a box and write the log, all on the alternate stack. That stack is 64 KiB today, which is probably too small for all that work. I will make it 1 MiB and note there why it has to be that large.

To test the fatal path I need a fault at a line I know at compile time, in a routine whose name I can predict. Faults written inline inside Faulty::event don't give me that. Their lines are captured at run time into globals, and the optimiser is free to move or merge the faulting code. So I will move the two faults into small functions at namespace scope, divideByZero and readNowhere, marked noinline and reading volatile globals, with kDivideLine and kNullReadLine as constexpr values taken from __LINE__. The event handler just calls them. The existing test then expects each fault to be reported in its own routine and no longer in Faulty::event. That is also the more honest report of where the fault actually happened. Both tests can then share readNowhere.

Because these functions live in the anonymous namespace, the demangled name carries the "(anonymous namespace)::" prefix. The existing test uses find on "readNowhere()" and "divideByZero(int)", so it matches either way. The new test can assert the full qualified form, which pins down that the name is demangled.

The new test has to survive a real crash, so it forks. The child points TMPDIR at a temporary directory. It builds a session whose only alias is a SQLite path under a missing directory, so the database is unreachable and the record falls back to the file, as the earlier unreachable-database test established. It uses a ScriptedUserInterface so the box doesn't block, creates the TVXExceptionHandle with the database name, and then calls readNowhere outside any event loop. Its _exit is never meant to be reached; if the program somehow keeps going, the exit code shows it.

The parent waits and asserts that the child was killed by a signal, and that the signal was SIGSEGV. The handler must therefore restore the default action and re-raise, not exit normally. Otherwise a crash would be disguised as an ordinary exit. Then the test reads VXExcept.txt and expects " ExceptionLogTest.cpp line N (anonymous namespace)::readNowhere()" with the right line, plus "Access violation at address 0000000000000000" followed by CRLF.

One thing still needs a look. Forking a process that may have started Qt or other threads is delicate: the child should touch only what it builds itself, and I will keep it that way. I also still need to check that the fatal path flushes and closes the file before re-raising. Otherwise the record can be lost even though the handler ran.